The language server has no completion inside a DedeCMS tag that is still being typed. While a user writes a `{dede:` or `[field:` header, there is nothing to suggest the tag's name, its attribute names or their values. The server needs to read an unfinished header the same way the checker reads a complete one, so that its suggestions match what the checker later accepts.

The tokenizer reads only whole headers. Its run() finds tags by their openings and closings, and readHeader and readAttributes work on text up to the header's closing character. At the cursor, though, the header usually has no close yet, so the whole-text path sees no header at all. Completion could parse the text before the cursor on its own, but that would duplicate the attribute rules. Those rules have subtle cases: "flag row=" is read as a single name, a quoted value still open is Unterminated, and "\}" inside a value does not end the header. A separate parser would drift away from the checker. So I'm adding a partial-header mode to the same Tokenizer. It takes the text from just after "{dede:" or "[field:" up to the cursor, reads the name up to whitespace, "/" or the close character, and emits TagName only when that name is non-empty. Then it hands the rest to readAttributes with the text's length as the end.

A public TokenizePartialHeader collects the tokens into a list, with offsets relative to the header text. The completion handler locates where the header starts and calls it. The tests should check that the result matches, token for token, what TokenizeTemplate gives for the same header once it is closed. They should cover the dede and field spaces, an empty header, a leading space (which gives no name), an open quote, and an escaped brace.